The every-platform boot tests still spell each handheld's CPU word as a bare hex literal, such as 0x0C108000 for the Jornada 720 and 0x0C208000 for the W-ZERO3. The PXA-2x0 check also compares against a bare 0x0C200000. Other parts of the project already name these CPU words, so these tests are a second place where the values live and can drift, and a reader has to decode the hex to see which chip a case targets. The tests should name the chip for each case and use the project's shared definitions. The words they test with must not change.

Today this test file builds every platform from raw numbers. The top-down boots, the worst-case table and the refusal table give the Jornada 720 cases a cpu word of 0x0C108000 and the W-ZERO3 cases 0x0C208000. The helper isPxa masks the cpu word with 0xFFF00000 and compares the result with 0x0C200000. Nothing is wrong with those values. The trouble is that they repeat, by hand, words the platform table already names. That table builds PLATFORM_PXA270 from CPU_WORD_PXA270, and its StrongARM and XScale rows are meant to use named words as well. Once the table is the source of truth, these literals are copies that nobody checks against it.

I plan to include the arm cpu_models header and swap each literal for its name. 0x0C108000 becomes CPU_WORD_SA1110, 0x0C208000 becomes CPU_WORD_PXA270, and the series value in isPxa becomes CPU_WORD_XSCALE. This file works with quorvel::PlatformId from outside that namespace, so the names need the quorvel:: prefix. The boot-sequence and boot-menu tests can use them unqualified. The machine words, such as 0x02C20201 and 0x01040100, stay as literals. I don't know of named equivalents for them, and inventing per-file constants would only add another copy.

I considered other routes. A local constexpr in this file would name the chip but still keep a private copy of the value. Reading PLATFORM_PXA270.cpu would reuse the table, but the aggregate initialisers in the case tables read more plainly with a word constant than with a member access. Sharing the header's names keeps one definition and matches the other test files.

isPxa needs the most care. The mask 0xFFF00000 keeps bits 20 to 31. According to the field table, those are the cpuSeries and cpuArch fields, each a 6-bit field at shifts 20 and 26. The comparison only works if CPU_WORD_XSCALE has no bits set below bit 20, meaning it is a series word and not a model word. If it carried model bits, isPxa would quietly return false for every platform and mainIdOf-based expectations could go wrong without any loud failure. So I need to confirm the XScale constant's value is 0x0C200000, and that the SA1110 and PXA270 constants are 0x0C108000 and 0x0C208000.

The expected outputs here don't print the cpu word. They mention RAM ranges, the 16 MB fold, and the "Can't jump to the kernel." and "Can't allocate memory." messages, so swapping a name for a number cannot break them by text. The boot-sequence test is different: it still expects the literal "cpu=0x0c108000" in its logged line while building the platform from CPU_WORD_SA1110. That is the check that the name really stands for the old value, and I'll leave that string as a literal on purpose. In the boot-menu test, menu.platform = {CPU_WORD_PXA250, 0x04010100} must still select entry 18. That confirms the PXA250 word matches what the table uses.

The tests should pin down that the renamed cases behave exactly as before. Both top-down boots must still succeed with five stages. The worst-case SA-11x0 and PXA-2x0 runs must still set aside frames inside the destinations. Each refusal must still report the same reason and the same loaded flag. isPxa must still split the W-ZERO3 cases from the Jornada ones, so the fold-related refusals stay PXA-only.